Visits kept on this PC's outbox (because the chosen history was unreachable) are never sent when the user looks at the History view. Right now only the command line and new visits send them. Refreshing the window's History view should send what waits and then show the updated list. The view should also reliably use the same history service that the window uses to record visits.

Right now CHistoryView::OnInitialUpdate finds its service by calling findChild<CHistoryService*>() on the window, and falls back to its own service when that finds nothing. That lookup depends on the object tree. The frame already gets the service back from InstallHistoryRecorder, so I'll keep it in m_pHistory, expose it through historyService(), and hand it to the view in SwitchView with a SetService call made before OnInitialUpdate. The view doesn't own that service. Only when none was given does it create one and set m_ownService. The test helper recordVisits should use historyService() instead of findChild as well.

Also, the CLI's openStore no longer flushes the outbox just from looking, so sending moves to explicit places. Refresh will call m_service->SendQueued() before ListUnits(). The service runs requests in order, so the list it returns already includes the sent visits. The view listens to sent and reports HistSentQueued only when the count is above zero. A test should check that a queued visit appears after Refresh, and that the view uses the frame's service instance.